Reward cards are not placed the same way on every result screen. The lottery result centres item and part cards in a box's head with its own private rule. The battle result does not centre the cards in its boxes at all. The hero resolve result puts an item card's lower-left corner where its middle belongs, so the cards can run over the anchor's label or past the panel. Every screen should place a dropped card by its middle, whatever kind of card it is and however it is scaled, so it shows whole where it belongs.

Today the lottery result calls a local centredInHead helper. It gives UITreasureCard and UI_HeroPartCard an offset of minus half their getSize, while hero list cards stay at the origin because they already stand on their middle. That offset ignores the card's scale, and getSize is the layout's size whatever the scale. So any scaled item or part card would sit off centre. The battle result scales its card with kCardScale and adds it to the head with no placement at all. The resolve result sets the raw grid point, so item cards hang off their corner.

Rather than copy centredInHead into two more screens, I will move the rule into a shared CentreRewardCard(card, middle) helper in a reward header. It should probably apply the card's scale when it works out the offset. Each screen then states the middle it wants: the head's origin for the lottery and battle boxes, and the grid point under the anchor for the resolve result. Because scale has to count, the call must come after setScale where a screen scales the card. The lottery file then no longer needs the treasure and part card headers.

The tests should compute a card's middle from its position, scale and size rather than read its raw position. The resolve test keeps its expected coordinates, such as 10, -296 for the last card. It should also check that no card overlaps the anchor word and that every card lies inside layer_result. The battle test should check that each box's card lies within the drawn head_b, and that the view lies on the screen.